The clock-style elapsed time shows a fractional part even when it is all zeros. A time that lands on a whole second reads like "03.00" in the seconds field instead of "03". Drop a fraction made only of zeros so the text reads like a clock. Keep real fractions and the two-digit seconds as they are.

`ClockText` takes the seconds string from `FormatElapsed`. It finds where the whole digits end with `find_first_not_of("0123456789")` and pads a single whole digit with a leading zero. It never looks at what follows the separator. So when `FormatElapsed` probably gives something like "3.00" for an exact second, the result keeps ".00". I will erase from the separator to the end, but only when every character after it is '0'. That means "3.50" keeps its trailing zero and only pure-zero fractions go away. An empty fraction after the separator is dropped the same way.

Erasing changes the string length, so the padding test must work for both shapes. It pads when the string is shorter than two characters, which covers no separator or a fraction that was just stripped. It also pads when a separator still exists before position 2. The function's comment needs the new rule too. Tests should pin these cases: "3.00" becomes "03", "3.5" stays "03.5", "12.00" becomes "12", and input with no fraction is still padded.